The connection code to the recorder's database now has two copies of the same recovery logic. exec() and stream() each reopen a closed connection, run the statement, and retry once on a fresh connection when the server dropped the old one, which happens after a server restart that still reports the connection as open. The two copies report failure differently and can drift apart. Both paths should share one rule for reconnecting and retrying, with errors reported the same way, so a fix to recovery lands everywhere and behaviour stays consistent.

Today exec() checks isConnected(), calls connect() if needed, and then calls tryExec. tryExec hands back an inactive QSqlQuery and fills a QString error and a connectionLost flag. exec() treats a query that is not active as failure. If the flag is set it reconnects and tries once more, and in every other failure case it throws VorlanError with the text. stream() does the same dance a different way. ResultStream::start throws VorlanError and sets the lost flag. stream() catches the exception and rethrows unless the connection was lost, then reconnects and calls start once more. The policy is the same in both, but the code is written twice. The header comment even says only exec() does it.

I want one helper in an anonymous namespace, retryOnce, templated on a callable that takes bool* and returns whatever the statement yields. That lets it serve both QSqlQuery and unique_ptr<ResultStream>. For that to work, tryExec has to follow the same rule as ResultStream::start: on failure it throws VorlanError, with the fallback "Erro no banco de dados." when the driver text is blank, and it sets *connectionLost first. It loses the QString* out-parameter and can become const, because it only reads database(). Moving stream()'s style onto exec() fits better than the reverse. Exceptions are already how callers see failure, and a ResultStream has no "inactive" state to test. One thing to check: can a failed exec now still come back as an inactive query without throwing? Only if a path inside tryExec returns without throwing, and I need to confirm the success path is the only normal return.

For edge cases: the second attempt resets nothing special, and if it also fails with a lost connection, that error simply propagates. There is no third try. m_beforeStatement still runs once per call, outside the retry. The header's class comment and the tryExec declaration need updating to match.

Tests should pin down four things. A dropped connection, error 2006 or 2013, is retried exactly once for both exec and stream. Other errors throw at once without reconnecting. A blank driver message gives the fallback text. A closed connection is opened before the first attempt.